Atomic whole-file writes live in two places. The text helper's `write_file_atomic` cannot choose the file's permissions or flush the data to disk. The registry store keeps its own copy that can. I want one shared atomic writer that offers both, so a hive that may hold a proxy password and other files are written the same careful way.

Today `write_file_atomic` in the text module builds a temporary name from the path plus ".tmp." and the pid. It writes with `fopen`/`fwrite`, so the mode comes from the umask, and it renames without any fsync. It removes the temporary file on failure and swallows exceptions, returning false. `store_hive` repeats the same pattern by hand with its own `write_all`, but it opens with 0600 and fsyncs first. I am moving the writer into its own file-I/O module with an options parameter for mode and sync. The store then becomes a single call with 0600 and sync on. I keep the name and the plain two-argument form so existing callers and the tests still compile. The text header includes the new header, so current includers keep seeing the function.

Nothing else in the text module changes. I still need to check every caller of the old function against the new default options. Tests should pin down three things. A symlink planted at the hive name is replaced by the store's own file and is not written through. The hive ends up readable only by its owner. A failed write leaves no temporary file behind.